When the app runs on a desktop host, opening a URL only gets recorded and answered from the scheme table. Nothing actually launches the link. A host should be able to plug in a real handler, such as a browser, and the completion should report whether that handler succeeded. Tests keep their current behaviour.

Today Application::open records the URL in opened_. It decides success from canOpen_ by looking up the scheme before the first colon, and a URL with no colon or an unknown scheme fails. It then posts completion(success) onto the next main-queue turn. Nothing hands the URL outside the process. I want an optional std::function<bool(const std::string&)> that open() calls when one is installed. Its return value replaces the table's answer, so the completion reflects what really happened. I considered keeping the table as a gate in front of the opener, but then the table would decide for the host. A host that installs an opener should own that decision.

reset() must clear the opener, or one test's opener leaks into the next. The header needs the alias, a setter that moves the function in, a new member, and updated doc comments. Tests should pin down three things. Without an opener, the answer still comes from the table. With an opener, it receives the URL and its false or true reaches the completion asynchronously, even for a scheme the table allows. After reset(), the opener is gone.